The startup tests cover a denied notification answer and an unanswered one in two separate test functions that are nearly identical. The denied case also checks less than it should: it launches only once, so nothing shows that a remembered "no" stops the app from asking again at the next launch. I want one test that covers both answers. Each should show that nothing gets scheduled and that the decision is stored as expected. A denial should mean one prompt over two launches, and no answer should mean a second prompt. The file also has some small clutter that should go while I'm in it.

Right now `deniedSchedulesNothing` builds a `NotificationAuthorizer` that answers false, launches once, and compares the log with `kConstruction` and the decision with false. `unansweredIsAskedAgain` answers `std::nullopt`, launches twice, expects two prompts, and checks that no decision is stored. The setup and the first comparison are the same in both. The denied test never launches a second time, so it does not show that a remembered denial prevents a second prompt. The granted test already checks that with `QCOMPARE(m_prompts, 1)`.

I'll fold both cases into a single function that loops over the two answers. Each pass does the same steps: launch, expect exactly `kConstruction`, launch again, then compare `m_prompts` with 1 when there is an answer and 2 when there isn't. The stored decision is compared with the answer itself, and `std::optional<bool>()` equals the "nothing stored" state, so the old `!decision()` check is covered. I'm writing a plain loop instead of a `_data` table because the other test files are moving the same way, and the case list is only two values. The catch is that the framework runs `init()` once per test function, not once per loop pass. So I call `init()` at the top of each pass. It presumably resets `m_prompts` and the log, and I should check that calling it again mid-test does no harm. Each answer also gets its own state file, "denied" or "later", so the first pass can't leave a stored decision that the second pass reads.

The `NotificationCenter.h` include looks unused, so I'll remove it. The anonymous namespace around `kConstruction` adds nothing, because a namespace-scope const already has internal linkage. The comment that trails across the `qWaitFor` call reads better as one line above it.

The merged test should pin down three things. Neither answer adds any scheduling line to the startup log. A denial is stored and not asked about again. No answer leaves nothing stored and asks again. I only compare the output of the second launch indirectly, through the prompt count.